The report dialog offers only the staff schedule and the vacancies as of a date. HR also needs a report of the changes made to the staff schedule over a chosen period. Both days of the period count. The dialog should remember that period like its other choices. The first time, it should default to the current month up to today.

Today ReportKind knows only Schedule and Vacancies, and ReportChoices carries one asOf date plus the form details. A changes report needs a from–to period instead, so I give ReportKind a third value and ReportChoices two dates, changesFrom and changesTo, both inclusive. I keep them separate from FormDetails' periodFrom and periodTo. Those periods belong to the schedule form's heading, and reusing them would tie the changes period to the form's calendar year. rememberedReportChoices then defaults the new period to the first of the month through `today`, and I record that in the header comment.

Elsewhere, the settings need two new keys, saved and loaded as ISO dates. Validation for Changes should skip the form details, insist on both dates, and reject a reversed period. The reversed-period message can be shared with the schedule's check. The dialog gets a third kind and the period editors. The save flow also needs its own proposed file name and caption. A test should pin down the first-run defaults, the round trip through the settings, and the faults for a missing or reversed period.